The sort-vector tests are longer than they need to be. Unlinking an element and reinserting it under a new sort value have separate tests, and so do asking for a free sort value after the last element, before a given element, and after the top has been renumbered. Each repeats the same setup and loop. I want them folded into fewer, denser tests that cover every case the current ones cover. No scenario may be lost, and a failing case must still say which input broke it. This is part of a wider trim of repetitive model tests.

Today there are two tests for unlinking. `UnlinkHandsBackTheElement` builds pages with sort values 0, 1 and 2 and unlinks the last and then the first. It checks the returned iterator, `size`, `exists`, `highestId`, and that `Sorted::alive` stays at 3. It also checks that an empty iterator throws `std::logic_error`. `ReinsertingAMovedElementReordersIt` builds pages with 0, 65536 and 131072, unlinks id 2, gives it a free value before id 0 and reinserts it, expecting the order 2, 0, 1. Both tests start the same way, so I can run one scenario that does both jobs.

The merged test uses the spaced values 0, 65536 and 131072, because the reinsert step needs room for a free value. I hold id 2 in a `smart_ptr`, and unlinking it must return `end()`. At that point `alive` is 3 and `highestId` is 1. I then give it the free value before id 0 and insert it back under id 2, expecting 2, 0, 1. After that, unlinking id 0 should return an iterator to id 1, since id 1 now follows it, and id 0 must no longer exist. The empty-iterator throw goes at the end. The old `size() == 1` check has no clear equivalent once the reinsert happens in the middle, so I will let `exists` and the returned neighbour carry that part.

For free sort values there are three tests. `FreeSortValueAfterTheLast` has its own small table that always passes `UINT_MAX`. `FreeSortValueBeforeAnElement` has a richer table that also checks the values afterwards. `FreeSortValueAfterRenumberingTheTop` is a one-off with existing values 5 and `INT_MAX`. The "after the last" case is just `before == UINT_MAX`, so all three fit in the richer table. I add a comment saying what `UINT_MAX` means there. The old after-last rows get an `afterwards` column. For most rows that column is the input unchanged. For {0, INT_MAX} the values become {0, 65536}, as the renumbering case shows. The renumbering test itself becomes a row whose expected result is 131072 and whose values afterwards are {0, 65536}.

Edge cases need care in the failure message. The before-element loop streams `c.existing.front()`. That is undefined once the table contains the empty-existing row. So I compute the last existing value, or 0 when there is none, and use it in both messages. I also print `before` as an `int`, so `UINT_MAX` shows as -1 and does not print as a long unsigned number. The struct can become an anonymous const local type, with `const auto&` in the loop. The rows at the int limits (2147418112 giving `INT_MAX`, 2147418111 giving 2147418112), the negative rows, the equal-neighbour renumber, and the `INT_MIN`/`INT_MAX` tie must all stay as they are.

Nothing outside this file has to change for these tests. The other model tests are being trimmed in the same spirit, mainly by comparing round-tripped bytes instead of checking each field. The helpers `add`, `ids` and `values` used here stay as they are.

What the tests must still pin down:
- An unlinked element survives, and `unlink` returns the next element or `end()`.
- `highestId` drops after unlinking the top.
- A reinserted element keeps its id and takes its new place.
- An empty iterator throws.
- Every row returns the exact expected free value and leaves exactly the stated values, including the renumbering cases.